The script runner in the host library depends directly on the flight simulator and replay code so that it can run `sim`, `replay` and `seek`. That couples the host layer to specific source kinds. The host should stop depending on them. The program running a script should decide which sources it can attach. Every existing caller, including this HSI click test, should keep working as it does today.

Today host::ScriptRunner includes sim/model, sim/scenario and replay/source itself. For `seek` it casts the current source to corvane::replay::ReplaySource and catches corvane::replay::Error. The host layer therefore knows every concrete source kind. I am moving that knowledge behind a ScriptSources struct, which holds a scenario factory, a recording factory, a seek callback and control_names. The runner takes this struct in its constructor and stays limited to host::Source. If a member is left empty, its command refuses. The cli side supplies the real set through corvane_cli::flight_sources() in cli/script_sources.hpp.

I am not using a registry or virtual factory, because the runner already works with std::function setters such as set_png_writer. Since the constructor signature changes, every caller has to pass the sources: the cli render and run paths, replay_video, the fuzzer, and the tests. In this HSI test that means including the header and passing flight_sources(). The test should still show that a scripted click switches the HSI to the GPS block at the next update. `seek` without a recording, or with a time outside the recording, should still fail with a reason.